Loading a 32-voice bank from a MIDI file (.mid) does not work today, because the loader treats such names as an unknown kind. Banks inside a MIDI file's System Exclusive events should load like any other import. When a MIDI file holds only a single voice, the user should get that voice. If the file gives no voice at all, the message should say why. A SYX file holding single voices should likewise fall back to them.

Right now ReadAnyVoiceFile tries the bank reader first. It falls back to ReadVoiceFile with VoiceKind::Syx only when the name is a SYX and the bank error is NotBulkDump. A name ending MID maps to BankKind::Other, so it never gets here. With MID now its own bank kind, a MID file that has no bank has to fall back to the single-voice reader. For SYX, the new IsSingleVoice failure means the file holds single voices only, so it should fall back too.

I pick the voice kind from the name with VoiceKindOfName and stop hard-coding Syx, so a MID file gets its tail-dump reading. For MID, I fall back whatever the bank error was. If that voice read also fails, I return the voice error, since MID has no other reading. A SYX voice read that fails keeps the old path below. Tests should pin down MID with a bank, MID with only a tail voice, and a SYX holding single voices.